When a database file was not closed properly, opening it asks whether to repair it. If the user says yes, the database closes and raises error 30917, because repair has not been written yet. So a damaged file cannot be recovered at all, and a file in an old format version cannot be brought up to date. I want a real repair. It should rebuild the file with every table's records and indexes. It should report progress and be cancellable. It should also be callable from code on a closed database. If the repair fails or is stopped, the original file must stay untouched.

Today `Open` connects the engine session and checks `NeedsRepair()` when not in silent mode. It then asks through `OnNeedRepair`, or falls back to the `DatabasePrompts().Confirm` text. If the answer is yes, it calls `Close()` and `RaiseError(30917)`. The comment there says repairing copies every table and arrives with the table copy. So nothing is broken in the prompt itself. What is missing is the repair behind it.

I plan to add a public `RepairDatabase(std::string& errors)` that works on the closed database. It copies each table, with its records and indexes, into `DatabaseFileName + ".tmp"`. The tmp file replaces the original only once every table has been copied and the copy is on disk. I prefer this to repairing in place, because any failure or cancellation then leaves the original as it was, and the tmp file only has to be deleted. The `errors` string collects what the copy had to give up, such as skipped records or values left NULL. When the repair does not happen, the string says why, and the return value says whether it did.

Opening needs restructuring around this. I'll move the prompt logic into `OfferRepair`. A file in an old format version is converted without asking; otherwise the user is asked as before. After a repair, the session connects again. The repair opens the database itself, and that opening must neither prompt nor start a nested repair. A `repairWithoutAsking_` flag suppresses `OfferRepair` during that inner open. A crash mid-repair could leave a `.tmp` file behind, so `Open`, after connecting the engine session, calls `DiscardRepairLeftovers` for non-built-in databases. Callers get `BeforeRepair`, `AfterRepair` and `OnRepairProgress`, where progress covers all tables and clearing `continueOperation` stops the repair. If none of these is assigned and the database is not silent, the wait form shows the repair instead. The implementation file, the wait form and any remaining uses of 30917 still need a look.

Tests should check several cases. First, an improperly closed file repairs with all records and indexes intact. Second, cancelling through progress, or failing partway, leaves the original unchanged and removes the `.tmp` file. Third, a stale `.tmp` file is removed on open. Fourth, an old-format file converts without calling `OnNeedRepair`. Finally, the inner open during a repair never prompts again.